The main window class is still called TMenuler1, and its accessors have opaque names like qBilFat, qBilKal and qFiyatTip. The names say nothing about what they hold. The class should be called what it is, the main window, so the startup code and the tests read plainly and are easier to keep up.

Startup holds the window the login opens in its place. It forward-declares TMenuler1, keeps it in a unique_ptr, and hands it out through mainWindow(). The unclear name is spread across every user: the startup source that builds it with make_unique and the session, the MainWindowFixture test helper, and the login, transfer, preview and main-window tests. The same goes for the accessors the tests call. I'll rename the class to MainWindow and its header to app/gui/MainWindow.h. That matches the accessor Startup already calls mainWindow() and the fixture already called MainWindowFixture. I'll also give the models names that say what they hold: invoiceModel, lineModel and priceTypes.

This is a pure rename, so behaviour stays the same. The child object names the tests look up, such as BtnOnizle, RzToolButton2 and cxGrid1DBTableView1, keep their current values, and so do the local variables called Menuler1. Every forward declaration and include has to move together, including the fixture's declaration inside the namespace, or the build breaks. The existing tests cover it. Once they compile against the new names, they should pass unchanged, including the login test's check of the price types row.